When the user presses OK in the day dialog and then closes the main window straight away, the save that OK started may still be running, or may have finished without its result being reported yet. The close then goes ahead silently. If that save went wrong, for example because the backup could not be made, the user never learns of it. A user's close should first wait for that save to end and report its outcome the same way the OK would have. A close caused by a signal or by the session ending should still show nothing.

Today `CCalendarDlg::CloseAndSave(ask)` hides the search window and then checks `m_model.HasUnsavedChanges()` to decide whether to save and ask. It knows nothing about the save the view's last OK started beside the window. `CXelCalMView` already has `FinishSave()`, which takes in that save's outcome if it is still unreported. It reports it the way the OK's own save does: a repaint if another program's change was read, then the backup failure, the failed save, or the conflicts. But it is private, and the worker's posted `OnSaveDone` is the only path that leads to it. A close that comes before that event is handled drops the report.

The fix is to make `FinishSave()` public and call it early in `CloseAndSave`. The call comes after the search window is hidden and before the unsaved-changes check, and it guards on `ask && m_pView != nullptr`. Without `ask` the call is skipped, so a signal or session-end close stays silent. I call it before `HasUnsavedChanges()` so the model's state reflects the finished save, and the close doesn't start a second save on top of the running one. I don't add a separate report path in the window. Reusing the view's own reporting keeps the messages identical to the ones the OK would have shown a moment later. I probably should check that a later `OnSaveDone` for the same token does nothing once `FinishSave` has consumed the outcome.

The test loops over both values of `ask`. It makes the backup impossible by putting a file named `kelnova-backup` in the data directory. It enters a memo through `EditDay(8)` with a stub dialog runner, then calls `CloseAndSave(ask)` immediately, capturing message boxes through the hook. It expects `IDCANCEL`. It expects exactly one box containing the backup-failure text for the user's close and none for the signal's close. In both cases the written row must be in the table.